The confirmation boxes the main window shows before destructive actions carry the question-mark icon. These are deleting a list (asked twice), removing the selected records, and starting a PING. They should show the exclamation/warning icon instead, which marks them as warnings about something hard to undo. The title and the OK/Cancel buttons stay as they are. The tests that check these dialogs, including the reentry tests, need to expect the warning icon.

Every confirmation goes through ToolbarCommands::confirm, which today calls showMessage with MessageIcon::Question and MessageButtons::OkCancel and treats only an Ok answer as consent. So the fix is a single change there: pass MessageIcon::Exclamation and keep the buttons and the Ok check as they are. I could instead choose the icon for each call site. But every confirm caller is an irreversible operation: the double list deletion, record removal, and the ping prompt. Sharing one helper keeps them consistent, and any future confirm gets the warning look too. The plain warn path probably already uses Exclamation. The ping test already expects the "正在执行PING，不允许操作！" message with Exclamation right after the ping question.

The scripted dialogs compare the icon exactly, so each expectation of these prompts has to move to Exclamation. That covers the ping tests in the toolbar-command unit tests, the main-window tests for removing records and for deleting a list (including the cancel on the first or second prompt), and the reentry tests in this file. The reentry tests cover deleting the list while it is still loading, removing records while a selection happens meanwhile, and deleting while another deletion runs. The tests should pin down the icon on both deletion prompts and on the removal prompt, along with the existing answers. A Cancel answer must still leave the tree and grid unchanged.